A browse list can be set to start at the current record. When that record is "delta" and the list sorts to alpha, beta, delta, gamma, it should open with "delta" highlighted. This case has no test, so the behaviour could break without anyone noticing.

The browse tests already check that switching sort order at run time keeps the highlighted record, and that a browse not yet shown reads nothing. Nothing checks that a browse told to start at the current record puts its highlight there. With StartAtCurrent set on b.browse and PRO:NAME pointing at "delta", the list should read alpha, beta, delta, gamma in sorted order with "delta" highlighted, not the first row. I still need to confirm how the browse looks up the current record, probably by searching the sort key for the buffer's value.

I am writing this as a separate test and not folding it into the sort-switching one, so a failure points straight at starting on the current record. I put the setup in set_up so the flag and the buffer value are in place before the browse first reads. I pick a record that is not first in the list, so a highlight left on the first row fails the test.